The index verifier checks the free-page chain and the parameter-page chain with two almost identical loops. They share the bounds check, cycle detection, page claiming, fetching and the error handling on unreadable pages. Only the per-page test differs: free pages must hold no entries, and parameter pages must be parameter pages. Any fix to the walking logic has to be made twice, and the two copies can drift apart. Both chains should be walked by a single piece of logic. The problem messages users see today must stay exactly as they are.

VerifyFreeChain and VerifyParameterChain each start from a head page: FirstFreePage for the free chain and ParameterPage for the parameter chain. Each follows Next() until it reaches 0. For every page, both loops build an "at" label and stop with a problem if the page is below 1 or above LastPageNumber. They also stop if the page was already seen, which means a cycle, or if Claim reports that another structure owns it. They fetch the page, stop if it cannot be read or if the pin is empty, and then run a single check. The kind word in the labels is the only other difference: "free" or "parameter" in "<kind> page N", in "the <kind> chain runs in a cycle" and in the claim owner "<kind> chain".

I'll pull the loop into one member, WalkChain. It takes the index, the first page, a kind string and a callback that gets the fetched page and its label. The two verify functions become short calls that pass their own check. I could pass a flag to pick the check, but a callback keeps the walker free of knowledge about page types. Then a future chain only needs another small lambda. std::function costs a little, but that doesn't matter against page fetches. The header needs the declaration and <functional>.

Claim currently takes a const char*. The walker builds the owner text as kind + " chain", which is a std::string. So Claim will take a std::string_view instead and convert it explicitly where it is joined into the owner text and the "is also in" message. Existing callers that pass string literals should still compile. I should confirm the header gets std::string_view through its current includes, or else include it directly.

The messages have to come out word for word as before. If I build every label from the kind, "free" and "parameter" give back the exact old strings for the out-of-file, cycle and claim messages. The "cannot be read" handling should stay the same text inside the shared loop. The order of the checks stays the same too. A page outside the file never reaches the cycle set or Claim. A repeated page is caught as a cycle before Claim, so it doesn't show up as a double claim against its own chain. The per-page check runs only after a successful fetch and a non-empty pin, and the chain still advances through pin->Next(). Claim keeps its negated key for temporary indexes, so that behaviour is untouched.

For edge cases, a head of 0 means an empty chain and the loop never runs. A negative or oversized link stops the walk with "outside the file". A self-link or longer loop stops with the cycle message. If a page sits on both the free chain and the parameter chain, the later walk reports "page N of the <kind> chain is also in ..." and stops there.

Tests should pin the exact message text for both chain kinds. That means an out-of-range link, a cycle, a page shared between the two chains, a free page that holds entries, and a non-parameter page in the parameter chain. Each case should show that the walk stops or continues exactly as it did before. A clean index should still produce no problems.